The test support header, along with several sources and tests in the updater, no longer follows the project's formatting style. Include lists are out of alphabetical order: the updater display interface header sits ahead of the birdtool and update server headers, and elsewhere chrono comes before charconv. Some lines run past the column limit, short one-line functions sit on a single line, and trailing comments are mis-aligned. The goal is to bring this code back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test support header does what it should, but its layout drifts from the style the rest of the code follows. The include of updater/UpdaterDisplayInterface.h comes before birdtool/BirdWriter.h and update_server/UpdateServer.h, so the includes in that block are not sorted. StoreDir::device is a one-liner that runs past the column limit. The line in the catalogue writer that builds the ".bird" file name wraps at an odd place. Two trailing comments, on FirmwareSpec::serial and on the device's current build, have padding that no longer matches their neighbours.

I'll treat this as a pure reformat, the same one the formatter applies across the updater sources and tests. I will sort the includes, break the long device accessor into a braced body, rejoin the file-name expression on one line after the assignment, and collapse the comment padding. The file-name text, the store paths and the field defaults all stay exactly as they are.

The only risk is moving an include. Every header in that block should stand on its own, so reordering probably changes nothing, but a hidden dependency on include order would show up as a build error. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes. A formatter run in check mode should then report these files as clean.